When a database file (Access, dBase or Paradox) cannot be opened for import, the import form only shows a generic "open failed" warning. The user never learns why. If reading a damaged or very large file runs out of memory, the allocation failure is not caught at all. The form should show the real reason an open fails. A memory exhaustion while opening, previewing or importing should produce a clear message that names the file and says nothing was imported, instead of escaping the form.

Right now `reopen()` builds the source from `kind_`. For Paradox it creates a `ParadoxSource` directly. Both `showSource()` and `importRows()` wrap that call and catch only `Error`, and they throw away its message in favour of the fixed `OpenFailed` text. The preview loop in `showSource()` also catches only `Error`. A `std::bad_alloc` from a corrupt or oversized file therefore passes every handler, and nothing here reports it to the user.

In the two reopen handlers I will report `e.message()` instead of the fixed text. After each `Error` handler I will add a `std::bad_alloc` handler that uses the shared `outOfMemoryMessage(path_)` helper. That helper sits next to `openImportSource` and is already used by the Excel, text and `runImport` paths, so all the import forms word this case the same way. `runImport` handles its own out-of-memory, so `importRows()` only needs to guard the reopen.

For Paradox, I will have `reopen()` construct `IsolatedSource` with `Kind::Paradox`, which is the same choice `openImportSource` now makes for ".db". With that, the form and the generic opener open a Paradox file the same way. Access and DBF keep their existing sources. The include swaps accordingly.

A test should cover three things. First, a Paradox file that fails to open shows its specific error text. Second, an allocation failure during reopen shows the out-of-memory message with the file name, and `showSource()` returns false while `importRows()` returns 0. Third, a failure during preview still goes through the error dialog rather than escaping.